CITriangleKaleidoscope is the odd one out among the tiling filters. The others sample the 8-bit picture directly, but it takes a full linear-float copy and keeps a whole-image fade buffer just to dim each mirrored copy. It should use the same direct path, with identical output.

Today triangleKaleidoscope takes a LinearPicture. It calls warp to get clamped samples and records a per-pixel fade, pow(decay, flips / 3), in a vector the size of the picture. It then makes a second parallelRows pass that multiplies RGB by that fade. That costs a float picture plus an extra buffer, and the filter is registered with reads rather than direct. The direct path, remapImage over a WarpSource with a RowMap, only returns positions, so there is no way to scale a sample. I'd rather not add a post-pass over the encoded 8-bit output, because it would quantise twice. So I'm adding a remapImage overload that takes a ShadedRowMap: for each row it fills positions and per-pixel factors. The factors multiply the accumulated linear RGB, not alpha, before encodeLinearRow.

The existing RowMap overload becomes a wrapper that fills the factors with 1. The multiply is skipped when a factor is 1, so plain warps should be unaffected. The kernel declaration and the table entry switch to Direct/direct. A test should check that the kaleidoscope output matches the old result: the central triangle is unfaded, and each three flips dims by one factor of decay. It should also check that decay 0 blacks out the RGB of mirrored copies while alpha is left alone, and that ordinary warps come out unchanged.